When a display is present, enumerating game controllers through the DirectInput layer should report the controllers SDL actually sees, not a fixed or empty set. Enumeration has to bring up SDL's joystick support on its own. Each physical controller should appear once, even across repeated enumerations. Two identical controllers must get distinct instance GUIDs. A controller that is unplugged should drop out of the next listing. Without this, games running on a real desktop cannot find the user's gamepads, or see duplicates and stale ones.

The existing tests run headless (VESTAMOR_HEADLESS set to "1") and attach fake devices through helpers like Attach("stick"), so EnumDevices with DI8DEVCLASS_GAMECTRL is exercised only against that injected list. What still needs a look is how enumeration decides between the headless fake path and a real backend. The display case probably needs to branch on VESTAMOR_HEADLESS being "0" and DISPLAY being set. In that case, enumeration should initialise SDL's joystick subsystem if nothing has started it yet, then walk SDL's joysticks and turn each into a DIDEVICEINSTANCEA.

The tricky parts are identity and lifetime. Two controllers of the same type share an SDL joystick GUID (here both virtual pads are game controllers with 2 axes, 3 buttons and 1 hat), so the instance GUID cannot be the SDL GUID alone. I would derive it from something per-instance, such as the SDL instance id. I would also keep a table of joysticks already opened, so that a second enumeration reuses the open handle instead of calling SDL_JoystickOpen again. On each enumeration, entries whose joystick is no longer attached must be closed and dropped. The surviving pad must keep the GUID it had before, because applications cache instance GUIDs between enumerations.

The test flips the environment to display mode in a scoped guard that restores headless mode afterwards. It first checks that an empty enumeration still leaves SDL_INIT_JOYSTICK initialised. It then attaches two identical virtual gamepads and expects two distinct GUIDs, and expects the count to stay at 2 on a repeat call. After detaching the second pad, exactly the first GUID should remain, and after detaching the first, the list should be empty. A small callback collects guidInstance values into a static vector, and SameGuid does the comparisons.